The sort tests and the sort fuzzer each describe an entry to build with a small helper struct named `Spec`, and collect these in a vector called `specs`. "Spec" is a vague name. It does not say that each value is the raw input for one file entry put into a `CFileList`, and it reads like a specification or expected result. I'd like these helpers and variables renamed in both places to something that plainly means "input for one entry". The tests and the fuzzer should behave exactly as they do now, with no change to any test data or expectations.

Today the test file defines, inside an anonymous namespace, a `Spec` struct holding a name, a folder, a 64-bit size and a time. `Fill` walks a vector of these in reverse, builds a `CFileEntry` for each and adds it to the list, so the list ends up in the order given. `Sorted` uses it to build and sort a list. The individual tests build `std::vector<Spec>` values named `n`, `z`, `d`, `t`, `s` or `specs`, and so does the `Arranged` helper. The fuzzer has its own unrelated `Spec` with a name and a byte of packed bits, feeding `SortedOrder`.

Nothing here is broken. The problem is only what the name says. Each of these values is not a spec of anything. It is the input from which one entry is made, and the test's expected result lives separately in the `Names` vectors. Having two structs called `Spec` with different fields, one in the tests and one in the fuzzer, makes that vagueness worse. Anyone reading one while thinking of the other could easily mix them up. I'll call the type `EntryInput` and the vectors `inputs`, which says what they are: inputs to entry construction.

I could instead rename only the type and keep `specs` as the variable name, or pick a name tied to the test's purpose such as `Row`. Leaving `specs` would keep the old word in every loop and call, so the rename would only half land. `Row` says nothing about entries. Giving both files the same new name keeps them parallel, which helps because the fuzzer's `SortedOrder` and the test's `Fill` do the same job: reverse-insert entries with `AddHead` or its equivalent so list order matches input order.

The edge cases are mechanical. Both structs are aggregates built with brace initialisation, and their fields and field order stay the same. Every `{name, folder, size, time}` and `{name, bits}` literal therefore keeps meaning exactly what it did. Each definition lives in its own translation unit, the test one inside an anonymous namespace, so the shared new name cannot cause a linkage clash. In the fuzzer, `inputs` must not shadow or collide with any other name in scope. The only other locals nearby are `options`, `pos`, `end`, `name`, `c`, `n`, `i` and `keyless`, so it is fine. The comment in the fuzzer that says "as their positions in `specs`" has to follow the rename, or it will point at nothing. The longer type name moves the opening brace of the multi-line initialisers. I'll keep the continuation lines where they are for a small change, and a formatter run can tidy the alignment afterwards if wanted.

Beyond these two files, I should probably search the project for other test helpers named `Spec` that build entries. If any exist, they are candidates for the same rename so the vocabulary stays consistent. I won't touch production code, since `CFileList`, `CFileEntry` and the sort itself are not involved.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. `EachKindInBothOrders`, `UnsortedAndGroupedByFolder`, `InconsistentCollationLosesNothing` (with its 5000 entries over 7 folders), `CollationKeysGiveTheOrderOfTheComparison` and the `ArrangeInColumns` checks through `Arranged` should all pass with unchanged expectations. The fuzzer should still build and run against its existing corpus, checking that the keyed and keyless orders agree.